When WebP encoding fails, the error message carries only the numeric libwebp error code, such as "WebPEncode failed (N)". A reader then has to look that number up. The message should also give the error code's symbolic name, so that failures can be diagnosed directly from logs and test output.

Today the test `FailuresNameTheirStepAndCode` expects an encode of a 20000-pixel-wide row to fail with exactly "WebPEncode failed (" followed by the value of `VP8_ENC_ERROR_BAD_DIMENSION` and ")". So the shim formats only the integer. A bare number is hard to read without the libwebp headers at hand. I want the name written right after the number inside the parentheses, as in "(N VP8_ENC_ERROR_BAD_DIMENSION)". Keeping the number first means anyone already matching on the prefix still finds it.

The shim's message formatting has to change. It probably needs a mapping from each `WebPEncodingError` value to its enumerator name. That mapping needs a fallback for values it doesn't recognise, and the fallback still needs a look. The test should pin the exact string for the bad-dimension case. It should also keep the check that `outWasCleared` holds on failure, and the nearby small-buffer case should probably be checked for the same format.